Left-clicking the trace view does nothing unless the map is shown, so users have no way to mark a burst by clicking on it in the chart. A left click on the trace should mark the burst at that horizontal position and redraw the view straight away. Map clicks must keep working as they do today.

Today mousePressEvent reacts to a left click only when MapShown(doc_.settings) is true, and then hands the event to MapLeftButtonDown. It always forwards to QWidget::mousePressEvent. A click on the trace itself never touches the burst data. The mapping from x position to a burst depends on the settings, the store and the analogue data. That rules makes more sense in core/display next to the other painter helpers, so I am putting it in a BurstMarking module. Keeping it out of the widget also makes it testable without Qt. Its function takes the click x, the left and right bounds (0 and width()), the settings, doc_.store and doc_.analogue, and returns whether anything changed.

I restructure the handler so the left-button check wraps both actions. Burst marking runs first, and update() is called only when it reports a change, which avoids pointless repaints. The map handler still runs afterwards under the same MapShown condition as before, so existing map behaviour stays as it is. Clicks with other buttons still only reach the base class. The x coordinate comes from event->position().toPoint().x(). Tests of the new function should check a click that lands on a burst, a click that misses, and positions at the 0 and width edges. They should also check that it reports false when nothing is marked.